Several source files each carry a private copy of the same "split a line into white-space separated words" helper, and the code that counts ESTABLISHED rows in a /proc/net/tcp table also walks newlines by hand. The copies drift slightly from one another and are tedious to keep consistent. This code should use the project's shared text helpers, and its counting results should not change.

Right now `countEstablished` finds the first newline to skip the column titles. It then loops with `find('\n')` and index arithmetic to cut out each later row, and passes each row to a file-local `wordsOf` that splits on spaces and tabs. A row counts when it has at least 10 fields, `fields[3]` is "01", the inode in `fields[9]` is one of ours, and the remote port matches when one is given. The manual cursor handling is the fragile part: the `start + 1 < text.size()` bound and the `end == npos` substring case exist only to deal with a trailing newline and with a final line that has no newline. `util/text.h` already has `splitLines`, which keeps an unterminated last line. I'm adding a shared `splitWords` there alongside it, and the other files drop their own word splitters too. So here I delete `wordsOf`, include the header, take `splitLines(text)`, and skip index 0 as the title row.

Edge cases. A table with no newline used to yield no rows. Now it yields a single row, which is skipped as the header, so it still yields nothing. A trailing newline should not produce an extra empty row; if `splitLines` did produce one, it would fail the 10-field check anyway. I call `splitWords` with its default blank set. I still need to check that this set treats spaces and tabs the way `wordsOf` did, and whether it also counts `\r`, which is harmless here. A test should feed a small table and check the count: a title line, matching and non-matching states and inodes, a port filter, and a last row with and without a trailing newline.